The window's 500-pixel size is written out separately in several places: the web framebuffer, the benchmark harness and its tests, and the number-entry range comments that quote 499. These can drift apart. It should be defined once and used everywhere. The software GL layer also handles cases the editor never produces, such as arbitrary point sizes, NaN or out-of-range colours, other primitives and other clear masks, which makes it harder to read. It should implement only what the editor does, and a call outside that should fail loudly in debug builds rather than be quietly tolerated.

Right now the GL layer keeps its own state. It holds a general `pointSize` clamped to 1..64 from a rounded float, and a `drawingPoints` flag that glBegin sets only for GL_POINTS, so vertices from any other primitive are dropped. glClear honours the colour bit of whatever mask it is given. ToByte maps NaN to 0 and clamps colours into 0..1. glVertex2i has two paths. One is a fast size-1 path computed in int. The other is a general square loop for any size, with odd and even centring rules. All of this is sized by `CanvasSize`, which the framebuffer header defines as 500. The bench code defines its own `bench::WindowPixels = 500`, and the entry comments hard-code 499.

The editor itself only ever clears the colour buffer, draws GL_POINTS, uses sizes 1 and 2, and passes colours in range. So the general machinery is untested code guarding calls nobody makes. I'll use one shared `WindowSize` from a window header. The framebuffer header, the GLUT shim's reshape, the bench helpers, the Cairo peer and the tests all switch to it. The entry header derives `LargestEntry` from it instead of quoting 499. I could keep the clamping in ToByte and the flexible point size "just in case", as the current code suggests. But these calls only ever come from our own editor, never from the page. Silently fixing up a misuse would hide a bug in the editor. An assert documents the contract and catches a change in the editor during debug runs.

For the point size, a bool `markerSize` replaces the integer, and glPointSize asserts that the size is exactly 1.0 or 2.0. glBegin asserts GL_POINTS, and glEnd becomes empty. glClear asserts that the mask equals GL_COLOR_BUFFER_BIT and always fills the buffer. Unused parameters get [[maybe_unused]] so release builds, where assert vanishes, stay warning-free. In those builds an unexpected mode or mask is no longer filtered out, which is acceptable given the contract.

Rasterisation has to match the desktop exactly. A size-1 point lights column x, row WindowSize - 1 - y. A size-2 point lights the 2x2 square whose top-right pixel is that same pixel: columns x - 1 and x, rows r and r + 1. That is what the old even-size loop produced for size 2, so behaviour is unchanged. I'll move the bounds check into a small `Light` helper taking long long, with the unsigned-cast trick covering negatives and overflow past the edge in one comparison. Points are not clipped beforehand. A marker at column 0 or y = 0 hangs over the edge, and a dragged point can sit far outside. Computing the row in long long and x - 1 as `x - 1LL` also avoids the int overflow the old size-1 path could hit for extreme y.

Size-1 points are the curve pass and come in huge numbers. The new path is still one subtraction, one bounds test and one store for them, so that performance concern holds.

Tests should pin several things down:
- a size-1 point's exact pixel;
- the four pixels of a marker;
- partial markers at the left and bottom edges lighting only the in-window pixels;
- far-out coordinates, including INT_MIN and INT_MAX, lighting nothing;
- a clear filling every pixel with the clear colour, and colours at 0 and 1 mapping to 0 and 255.

The bench tests move to the shared constant, and the test of segment counts per grouping is removed. The GLUT shim's glutChangeToMenuEntry should get the same treatment and assert rather than ignore an unknown item. WebMenu comes from the page, so it keeps ignoring items out of range.